Listing a very large folder cannot be interrupted. When a scan ends early, its read-ahead listing threads keep reading and stat-ing every entry, so shutdown waits on work nobody needs. The file-system interface should offer a listing that gives up partway, between entries, when the caller asks it to stop. The scan also needs to learn the process's working folder, and to cope when that folder has been deleted. Per-entry listing should also do less work, because owners and groups of listed entries are never used.

Today the interface has a single listing call, ListFolder, which returns every entry of a folder, each with a full stat of its target. The lister's destructor sets stop_ under the mutex and joins its reader threads. A reader already inside ListFolder only sees that after the whole folder has been listed, and for a huge folder that is a long wait. I want a second virtual, ListFolderUntil, that takes a const std::atomic<bool>& and returns ECANCELED once the flag is set, with the check made between entries. The default in IFileSystem just calls ListFolder and ignores the flag, so existing subclasses keep working. Test doubles that script ListFolder should override ListFolderUntil to forward to their scripted ListFolder. The Posix implementation routes both calls into one private List, so a subclass that overrides either call is never called back through the other.

Per-entry stats in the new listing only ask for type, mode, size, inode and mtime. So the comment on ListFolder has to say that owner and group are not filled in. Otherwise callers may trust zeros there. I am also adding WorkingFolder, built on getcwd. It returns an empty string when there is no working folder, for example because it was deleted, since relative paths then mean nothing. The buffer starts at 4096 bytes and doubles on ERANGE, and it gives up past 1 MiB.

A test should list a folder with thousands of long names, more than one buffer read, plus a subfolder and a symlink to it. It should check that every name comes back and that each entry's kind, size, device, inode and mode match Stat. A missing folder should give ENOENT and an empty result. ListFolderUntil with the flag already set should give ECANCELED and leave the output empty, even when the vector was not empty before the call.